Each message record currently keeps its text fields (id, sender, recipient, reply-to, subject, size text) as separate pieces, so every record holds several texts that are set and copied one at a time. The record's texts should live together in one shared block, without changing the stored format or the length limits.

Today every caller, including this window test harness, fills a record by handing a single member to `MsgRecord_SetText`, such as `r.MsgId`, `r.From`, `r.Subject` or `r.SizeText`. That only works while each text is its own member. Once the texts share one block, a caller can no longer write into a member directly. Instead it names the field and lets the record rebuild the block. Callers then read the texts through accessors, for example `MsgId()` and `Subject()`. The harness update is mechanical. The values stay the same: the id, the sender, "About " plus the id as the subject, and `MsgRecord_SizeKB(1000)` as the size text. The same change is needed in every other test or benchmark that builds records.

Sharing one block brings risks that the record tests must pin down. Changing one field has to keep all the others intact. Setting a field from a text that already lives in the same record must still work, even though the block is replaced during the write. A copy must keep its own texts, and a moved-from record must still accept assignment. The old limits must hold as well. From stops at 128 bytes, cut back to a character boundary, To at 256 and SizeText at 26. An embedded NUL ends the text. The reader's limits stay one byte short of the fields' limits.